The simulated home serves every picture as a 64×64 PNG, whatever its name. Tests and demos need large pictures, for example to exercise picture cards and their shadows at realistic sizes. A name ending in "_<width>x<height>.png" should yield a picture of that size, capped at 8000 on each side.

Today `picture` ignores everything in the name except the tint: it always encodes `scene(64, 64, tintOf(name), 0, 1)` as PNG. I'll read the size from the end of the name with a static `QRegularExpression`, "_(\d{1,4})x(\d{1,4})\.png$". Names that don't match keep exactly the current 64×64 behaviour, so existing callers are unaffected. Four digits allows up to 9999, so I clamp each side with `qBound` to 1..8000. The clamp also turns a 0 into 1, since "0x0" would otherwise make an empty image.

Encoding an 8000-pixel PNG is expensive, and the same name is probably requested again and again. So sized pictures go into a static `QHash` keyed by name, the way `cameraFrames` already keeps its frames, and later calls return the cached bytes. The small default stays uncached because it is cheap. A test should check that a sized name decodes to the requested dimensions, that an oversized request is capped at 8000, and that a plain name still decodes to 64×64.